A saved scan log can name a FAT12/FAT16 root folder that is bigger than such a root can ever be, that runs past the end of its volume, or that runs past the end of the disk. Loading that log then reads the root sector by sector, which can take minutes or even hours. Logs like this should be refused before anything on the disk is read.

Today, when a log is checked against its source, only the start sectors of the two FATs, the first cluster and, for FAT12/FAT16, the root directory are tested with SectorInside. Nothing bounds rootDirSectors or sectorsPerFat, so a crafted or corrupt log can point a root folder far past the volume or the medium. The reader then walks it sector by sector. I'll add a size cap, MaxFatRootSectors, based on the 16-bit root entry count: 0xFFFF entries of 32 bytes, rounded up to whole sectors, and 0 when sectorBytes is 0. I'll also add FatValuesEnd, which gives the sector just after the furthest FAT or root value and skips the root on FAT32. Any zero start counts as naming nothing, and a zero length counts as one sector.

These checks will go in three places. VolumeInsideSource checks that the end lies inside the source. ReadBlocks rejects a file-system record whose root is too large or ends past its own endSector. ScanLogVolumeOnSource compares against the medium size before any read, and when the size is unknown (0) it lets the log through. The test should confirm that oversized, off-volume and off-disk roots are refused with no bytes read, and that a legal maximal root reads no more than the volume holds.